The publication tables only hold stations numbered 0 to 1000. A station with a higher number is logged as out of range and never shows up in the station or price XML, even though MTS-K station numbers can be much larger. The line tables, station references and price line counts should accept any station number from 0 to 2147483647 and hold only the stations that actually exist. Stations that drop out of the publication must leave no stale lines behind. Reading a station that has no lines should still give empty text.

Today `LineTable` preallocates a vector of `StationTable::kMaxStation + 1` entries and maps a station to its slot through `Index`. `Index` throws the subscript-out-of-range `Failure` for anything outside 0..1000. `PublicationState` does the same with a `PerStation` array for `StationReference` and a fixed `std::array` for `PriceLineLast`. The limit comes from these fixed-size containers, not from anything in the data. Raising the constant would only move the wall and waste memory. Station numbers are sparse, so a keyed container is the right shape.

The working table is becoming `StationMap<StationEntry>`, and `StationPublicationIndex` uses `StationMap<int32_t>`. So I switch `lines_`, `StationReference` and `PriceLineLast` to `StationMap` as well, and drop the `PerStation` alias. A map creates an entry when it is indexed, so I have to decide carefully where that may happen. `Line` must not insert anything. It checks the station number, validates the slot against 0..200, then uses `Find`. A missing station, or a slot past the stored lines, returns the static empty string. `Assign` has to keep its promise that nothing changes on failure. I therefore check the line count before touching `lines_[station]`. Inside that branch I still check the station number first, so a bad number is reported ahead of "Mehr als 201 Zeilen". That preserves the old order, in which `Index` ran before the size test. The map's own indexing then covers the range and capacity failures ("one station too many").

With a map, stale entries no longer get overwritten slot by slot. So I add `Erase` and `Clear`. The station publication clears `StationLines` along with the other maps before rebuilding. The price publication erases the lines and count of any station that is no longer in `StationActive`, or that is in the first-to-last range but inactive. The assembly loops walk the map's `Range` instead of counting up to 1000. The old clamp of `LastStationNumber` to 1000 goes away, and `FirstStationNumber` starts from the new maximum number.

Edge cases. `long` may be wider than 32 bits, so numbers above 2147483647 and negative numbers must still throw. Station 0 is accepted by the table, but the station output starts its range at 1. An empty line vector is a legal assignment, and every slot then reads empty. The header comment needs rewording, since it no longer names 1000.

Tests should cover:
- assigning and reading back a station far above 1000, such as 5000;
- `Line` on a never-assigned station returning empty rather than throwing;
- -1 and 2147483648 throwing subscript out of range;
- 202 lines throwing and leaving the station absent, so a later `Line` still reads empty;
- a station-number error taking precedence over a too-many-lines error;
- `Erase` and `Clear` making earlier lines read empty again.